The QR scanner can read a picture from the clipboard, from a drop, or from a file URL, but there is no way to browse to a saved picture from the scan screen. Users who have a screenshot of an invite code on disk need an "open picture" action. It should show the desktop's native file chooser, start in the Pictures folder, and scan the chosen file.

Today ScanSession exposes scanFile, which takes a local URL or path, plus the clipboard and drop paths. Nothing on the C++ side asks the user for a file. QML's own FileDialog is one option. I'd rather open a widgets QFileDialog, though, because it uses the desktop portal where there is one and falls back to Qt's dialog elsewhere. I'll add a Q_INVOKABLE pickPicture(title, filterName) so the QML keeps control of the translated strings. The filter covers png, jpg, jpeg, bmp, gif and webp, and the dialog starts in PicturesLocation. If the app is not running as a QApplication, QFileDialog cannot be created, so the method returns early. The dialog uses ExistingFile mode, WA_DeleteOnClose and non-blocking open(). On accepted it passes the first selected URL to scanFile, and a cancel does nothing.

The test clicks scanOpenPicture and waits for a visible QFileDialog among the top-level widgets. It types the path of a plain picture into fileNameEdit, presses Return, and expects "No QR code found in this picture". Because the dialog takes focus, the paste helper must reactivate the view before Ctrl+V. The test harness probably needs to run as a QApplication.